Each end-to-end test fixture that runs tabfetch against the throwaway MariaDB server carries its own copy of the same setup. The copies cover the per-test table name, the settings record for localhost with the server's credentials and MARIADB, an admin-SQL helper, and the workspace member. The copies have begun to differ in small ways. One shared fixture base is wanted so future tests cannot drift.

Today the tabfetch fixture, the fault-matrix, hostile-input, extract-file and concurrency fixtures all derive from ServerTest and repeat the same pieces. Each holds its own Workspace ws_. Several define a Sql helper that asserts RunAdminSql returns an empty string. The tabfetch, fault-matrix and hostile-input fixtures build a TableName from a prefix plus the current gtest test name, and each fixture spells out {"localhost", server().user, server().password, "MARIADB"} in place, sometimes through a Settings() or Values() helper. The fault matrix also needs another host, 127.0.0.1, in one loop. I want a WorkspaceTest in testsupport that extends ServerTest with ws_, a static Sql, and ServerSettings(host = "localhost"). Next to it goes a free TestTable(prefix) that returns "<prefix>_<test name>". A free function fits better than a member here, because TableName() is called from file-scope helpers such as query definitions and not only from inside the fixture.

Each fixture keeps its own SetUp, still calling ServerTest::SetUp() and returning early on a fatal failure. The header now needs the throwaway_mariadb include to see ServerTest and RunAdminSql. Table names must stay exactly as they were ("e2e_", "fm_", "ho_" plus the test name), so parallel runs still don't collide. No new test is needed. The existing suites passing unchanged, including the host loop using ServerSettings(host), is the check.